When the order journal would grow past its bound, staff are told their disk is full and asked to free space. Freeing space changes nothing here, because the journal is at its own size limit, not the disk's. Staff should be told the actual cause: the orders to keep exceed the journal's bound. The message should name the journal file, so they are not sent chasing disk space that isn't the problem.

In JournalPass, when the orders to keep would take the journal past its bound, the code now sets state.kind to OrderStoreCause::DiskFull. The comment there argues the orders take more room than the journal may have. So the store box tells staff to free disk space, which will never help, because the disk may have plenty of room. I considered leaving the kind alone and only rewording the DiskFull text. That would still mislead staff on real full-disk failures. The bound needs its own cause, OrderStoreCause::JournalBound.

StoreFailureText gets its own case for JournalBound. It derives the MiB figure from kOrderJournalBound rather than hard-coding 64, names state.file, and says the file stays as last written. It also says the orders are held while the program runs and the journal is rewritten once they fit again, and that quitting before then can lose orders. JournalCause probably already fills in the file, and the test should confirm it.

In the journal test I rename the case and expect kind to be JournalBound, with file equal to the journal path and the cause text unchanged. The failing flag and the single notice stay as they are. On the window side, a case should check that the new text names the bound and the file and never mentions a disk ("디스크").